Closing the home feed screen while its image load, vote refresh and upvote are still waiting on the network has no test. Whatever finishes after the close must leave the destroyed screen alone: no signals, no state changes, no log lines on its behalf. Its pending refresh should end as soon as it closes. A second screen that stays open must still see its own requests time out and recover normally. Under the address sanitizer, any touch of the closed screen shows up as a use after free, so a test can catch a regression.

Today HomeImageViewer guards its work with a lifetime_ CancelToken that the destructor cancels. loadAndInstall copies it and checks it after each await. The no-argument refreshVotes passes lifetime_ in as the token, so cancelling it also cancels the transfer. I am moving the feed screen off that token. Loads will go through QCoro::connect with the viewer as context, so a load that ends after the screen is gone is simply dropped. refreshVotes will hold a QPointer to itself and cancel its transfer when the viewer is destroyed. That shifts the guarantee from an explicit token to object lifetime, and I want a test that pins the behaviour before and after.

The test runs an open viewer and a doomed viewer side by side against a backend that holds every /api/images and /api/upvote request. Each seeds one record with 5 votes, upvotes it and loads. The closed one also starts a refresh, observed through a separate QObject context. I wait until both upvotes and all three image requests are in flight, then destroy the closed viewer. Its refresh must finish promptly, which shows destruction cancels the transfer rather than leaving it waiting for the timeout.

Then I advance virtual time by limits::kRequestTimeout. The open viewer should emit loadFinished(false) exactly once. It should clear votingURLs and roll the vote back to 5. The console should hold exactly one "Upvote failed: The request timed out." line. A second line would mean the closed screen's upvote still reported on its own behalf, so the count matters as much as the text. The upvote path in the viewer probably needs its own check that it stays quiet once its screen is gone. The Popular gallery gets a matching test alongside, and the photo saver a test of stalled downloads.